Raw inputs given as a pipe or a device are refused today: process substitution like <(...), /dev/stdin or a FIFO all fail with "Failed to open input file", because only regular files are opened. Users want to stream data in without first writing a temporary file. Those are ordinary sequential inputs and should read like any file, both when a single raw file is loaded and when pieces are assembled from the input queue. An endless source such as /dev/zero must still be refused rather than read forever or grow memory without limit.

Right now `openRaw` opens the path only when `isRegularFile` says yes. Anything else leaves the stream closed and prints the open error. For a regular file it seeks to the end, takes `tellg` as the size, seeks back, and hands the size to `measureRaw<T>`, which checks it and converts it to units. After that, `readRaw` and `assemble` pull the units out of the open stream. The whole design depends on seeking, and a pipe cannot seek. That is one reason non-regular files are turned away; a device may also never end, and a FIFO may never open.

The regular-file path keeps its seek-and-measure logic, so only non-regular paths need new handling. For those, I read the bytes up front with a bounded reader that knows nothing about `T`, and keep them in a `streamed` buffer owned by the caller. I compute the bound from the largest unit count the caller will accept: `maxUnits + 1` units in bytes, capped at `INT32_MAX`. When the reader reports too much data, I don't print a separate error. I fill the buffer with `bound` zero bytes and let `measureRaw` reject the size the same way it rejects an oversized regular file. That keeps one error path and one message for "too big". The reader's open and read failures get their own messages. The bounded reader belongs in the platform files for both POSIX and Windows. The POSIX version opens non-blocking so that a FIFO with no writer reads as empty instead of hanging. An empty result then probably fails the size checks in `measureRaw` or in `assemble`, and it does not block.

Callers can tell which path ran by checking `in.is_open()`. `readRaw` passes `INT32_MAX / sizeof(T)` as the unit limit. When the stream is closed it copies `streamed` into `data` with `memcpy`, so `<cstring>` probably needs including. `assemble` passes `target`, because a piece can never be bigger than that. It already has an `early` branch for bytes that the read-ahead fetched into memory. Rather than add a third path, I point `early` at `streamed` when the stream is closed, and the existing in-memory copy handles the rest. `streamed` lives at function scope so the pointer stays valid for the whole loop iteration. I should check that the lines after measurement read from `early` in the same way whether the bytes came from read-ahead or from a pipe. `(maxUnits + 1) * sizeof(T)` is computed in 64 bits before the cap. With the limits passed here that seems fine, but a huge `target` deserves a second look.

The same bounded reader lets the input-list reader and the YAML perf-file parser accept pipes and /dev/null. Each of them gets its own byte limit, 64 MiB for the list and 1 MiB for the YAML file. The header comment on `isRegularFile` no longer fits and should lose its claim that whole-file readers accept nothing else.

Tests should cover several cases. A raw file fed through a pipe must load the same values as the same bytes in a regular file, through both `readRaw` and `assemble`. /dev/zero must be refused promptly, with memory bounded by the limit rather than growing. A FIFO with no writer must not hang. A streamed input whose byte count is not a multiple of `sizeof(T)` must be refused, just as it is for a regular file. A piece streamed into `assemble` that is larger than `target` must also be refused.